Qt still prints its warning about switching to C.UTF-8 when the user's locale, or just one of its categories, is not installed on the system. When LC_ALL is set, the UTF-8 fix also overwrites the user's LANG and lets other LC_* variables take over categories that LC_ALL should decide. The fix should stay quiet in every case and keep each category's effective value.

Right now useUtf8Characters probes only setlocale(LC_CTYPE, "") and checks that the codeset is UTF-8. If the probe fails or the codeset is not UTF-8, it copies LC_ALL into LANG, unsets LC_ALL, and sets LC_CTYPE to C.UTF-8. That has two faults. Qt calls setlocale for every category at once, so one category the system lacks makes the whole call fail. Qt then falls back to C.UTF-8 for everything and warns, and fixing only LC_CTYPE does not stop that. Also, moving LC_ALL into LANG lowers its priority. An LC_MESSAGES the user set, which LC_ALL used to outweigh, would now win, and the user's own LANG is lost. I will probe with LC_ALL, as Qt does. If that fails, I do quietly what Qt would do: set LC_ALL to C.UTF-8 and return.

When the probe succeeds but the codeset is not UTF-8, I write LC_ALL's value into each named category other than LC_CTYPE, then unset LC_ALL and leave LANG alone. I copy the value into a std::string first, because setenv may invalidate the pointer getenv returned. The header comment also needs to describe the case where the locale is missing.

The test should also track LC_MESSAGES, standing in for the other categories. It should cover a missing LANG, a missing LC_ALL, one missing category, and LC_ALL outweighing a category. The dialog test's main calls useUtf8Characters after setting LC_ALL to en_US.UTF-8. On a system without that locale, that call would now replace the English locale with C.UTF-8, so I should probably drop it there.